The window's "unused for" filter always falls back to its default span between runs, because there is no way to save a chosen span. Users want the span they pick (1, 3, 6 or 12 months) remembered with the other preferences and returned whenever preferences are read.

The command table lists get_preferences and set_preferences. Both return a record of includeLoose and lastMoveDestination, and set_preferences takes only the includeLoose boolean. Nothing stores the filter span. I could add an optional months argument to set_preferences. I would rather keep that command a plain includeLoose switch and add a separate inline set_unused_months that takes a U64 months argument. It rejects any value other than 1, 3, 6 or 12 with kInvalidInput, loads the preferences, stores the span, saves them and returns to_json.

All three preference commands now declare unusedMonths in their result record. to_json writes that field only when the span differs from kDefaultUnusedMonths. I still need to check that the record schema accepts a key that is sometimes absent. The registry test has to list set_unused_months. Tests should also pin down that 0 and 2 are rejected, that 6 round-trips, and that the default leaves the key out.